The separable row kernel behind resample, waves and zoomAboutCentre reads its per-column neighbours and fractions one array element of packed structs at a time. This keeps the vector kernels from loading whole vectors of columns at once. Rows are a hot path, so they should be fast, and the output must stay exactly as it is at every thread count and SIMD level.

Right now resample builds a std::vector<AxisNeighbours> of columns with axisSamples. It passes columns.data() and size.width() to blendSeparableRow for each output row, in parallel over rows. The kernel then has to pick lower, upper and fraction out of interleaved structs lane by lane. To let the AVX2 and AVX-512 paths load whole vectors of indices and fractions, and gather pixel words by index, the columns need one array per field. They also need an inside mask, with padding to whole vectors. Padded and outside columns should name column 0, so that every gathered index stays within the row.

I build that column layout once per image, outside parallelFor, and pass it in place of the pointer and count. The count then comes from the layout itself, so out still receives exactly size.width() words. waves and zoomAboutCentre change the same way. A test should check that the result does not change across thread counts and levels. It should include widths that are not multiples of the vector width and rows longer than the kernel's chunk.